In the preview, pressing the right mouse button on the sheet opens the picture's menu straight away, so a right-button drag cannot pan the view the way the other buttons do. The menu should open only on a right click that does not move. The keyboard should also be able to open it.

Today the canvas uses Qt::CustomContextMenu, and PreviewWindow pops the menu from customContextMenuRequested. On many platforms Qt sends that on the right press, so the menu takes the mouse before any drag can start. It is not enough to ignore the press-time signal. I will turn Qt's context menu off on the canvas with Qt::PreventContextMenu. Then SheetCanvas decides for itself: it records where the right press happened in an optional m_rightPressAt and emits a new menuRequested(QPoint) signal on the right release when the pointer moved less than QApplication::startDragDistance(). The header needs <optional> and the new member. After a right release the stored press is reset, so a release with no matching press opens nothing.

PreviewWindow connects menuRequested in place of the old signal. Since the canvas no longer offers a context menu, I add the Menu key and Shift+F10 as shortcuts that open the menu at the middle of the viewport. Tests have to send input through the window handle, because Qt decides there about context menus and grabs. A drag with any button, right included, must pan and must open no menu. A still right click must open the menu.